Objects that the host hands to a plug-in stay in the host's registry for as long as the connection lasts. Many calls return fresh, short-lived objects, and these pile up. Nothing tells the plug-in that it may give them back. The host should tell the plug-in, in the root object's description, that it supports releasing objects. It should then let the plug-in send back how many references to each object it has dropped. Once every handed-out reference is returned, the object should go away, which keeps memory bounded over long sessions.

Right now the object case in EncodeAt works on its own. It rejects an object with no functions, registers the object with registry_.Register, and writes a proxy description through out.Proxy. Nothing records how many times a description went out. The root is encoded the same way as any other result, so there is nowhere to attach extra data to it. Release by count needs the registry to count each hand-out, because the plug-in returns a count per proxy id. Two answers that carry the same object must need two releases before the object can go.

I'm moving the object path into a private EncodeObject that calls registry_.HandOut and passes an optional features list on to out.Proxy. Nested objects pass nullptr, so their descriptions are probably unchanged. A public EncodeRoot passes a pointer to the features. That keeps one code path for the function-name check, the id-zero failure and the writing, instead of a second copy for the root. The header comment for Encode should say that each object is counted as handed out. The dispatcher needs a flag so the root reply goes through EncodeRoot with "release". It also needs a ReleaseObjects handler that runs on the application thread, since a destructor may run there. The registry should forget all hand-outs when the plug-in unloads.

A test should check these points:
- The root announces exactly "release".
- An object returned twice survives one release and disappears after the second, reported as UnknownObject.
- Unknown ids, non-numeric keys and negative counts are ignored.
- The strongly held root is unaffected.
- Badly shaped arguments fail.